When the preview seeks, the music is reopened from its file by name. If that file has been removed or replaced with something unplayable since the preview opened it, the seek quietly fails. The music then plays on from where it was, out of step with the picture, and nobody is told. A failed seek should leave the music silent instead, say why once on standard error, and stay silent until a later seek succeeds. The caller should be able to tell whether the music followed the seek.

Today preview_music_seek ignores what audio_channel_seek returns. It moves the channel to the clamped time and then, unless the preview is held, calls audio_channel_play. A seek reopens the music file by name, so when that reopen fails the channel keeps its old position and play resumes it, now out of step with the picture. To fix this I check the seek's result. On failure I pause the channel, report once through tool::error naming MUSIC_FILE, and set a `lost` flag. Then I return 0, and I do not call play. On success I clear the flag, keep the existing play-unless-held step, and return 1. The function goes from void to int, and the header comment has to say what the return value means.

Stopping the whole preview is not an option, because the picture should go on. While `lost` is set, preview_music_pause must not resume the channel, or unpausing would bring back the stale music. `held` is still recorded either way. The message is printed only on the first failure, so repeated seeks do not flood standard error. Any callers of preview_music_seek probably need a look now that it returns a value. A test should remove the music file, seek, and check three things: the return is 0, the message appears only once, and the channel stays paused through a pause and resume. Restoring the file and seeking again should return 1 and bring the music back.